Servers in the reference host reach straight into the world's internals: they read the player roster, call the world's login and logout, and the world in turn raises events on servers and drains offline mailboxes by itself. I want a server to depend only on a narrow set of world services, so the world can later live elsewhere. Stored messages should be handed over so the server pulls and acknowledges them. Sends should honour refused routes. Client and system-info deliveries to offline players should fail rather than pile up. A failed registration must leave no orphan player object.

Today the world treats each server as a concrete object. RegisterPlayer takes a Server& and reads its number. Login calls RestorePlayer on it, then drains the player's mailbox inline: it pops each message off the front of a vector and calls RaiseOnPlayer, which looks up the server and calls RaiseClassEvent with a sender it works out from the route. Deliver does the same for local and remote messages. The server, for its part, holds a World* and calls HasPlayer, ServerOf, FindPlayer and Logout directly. That two-way coupling is what I want to cut.

The plan is for World to implement an abstract link that lists only what the kernel needs: player record, server of a name, registering, logout, sending, storing and taking stored messages. So World's side has to speak in plain values. RegisterPlayer takes a server number and refuses an unknown one through GetServer. Login calls AdmitPlayer, and MarkOffline calls DismissPlayer. Delivery hands the whole PlayerMessage to the server's ReceivePlayerMessage instead of picking target and sender for it. Then the server decides how the event is raised, and the world stops knowing about class events. I could keep RaiseOnPlayer and just route through the interface. But then the world would still build the sender rule, and that belongs with the kernel.

For stored messages, the loop in Login goes away. The server is told to deliver them with DeliverStoredMessages and pulls each one through NextStoredMessage, then confirms with AcknowledgeStored by message id. The vector becomes a mailbox type with Put, Take, Acknowledge and Size. I expect Take to keep the message until it is acknowledged, so a handler that logs the player out partway does not lose it. That needs a look in the mailbox code itself. Acknowledgement needs a stable id, so Stamp gives every message a sequence and, when none was given, a messageId from that sequence. Enqueue and StoreMessage both go through it. The old integer used for logout triggers becomes Number(), and the trigger field becomes messageNumber, so the two ids are not confused.

Sending gets its own entry point, SendPlayerMessage. It accepts only the local or remote route and logs a Refused entry when the route is refused. A remote message to someone offline returns false rather than queuing. StoreMessage forces the stored route and also honours refusal. DeliverToClient and DeliverSysInfo now return false for a player who is not online. Before, DeliverToClient created an inbox and reported success regardless. DeliverSysInfo takes a std::string text id, so the null-pointer fallback is no longer needed.

MarkOffline loses its keepObjects flag and always saves into player.saved. Logout passed true. Any other caller that passed false needs checking before I drop the parameter. On the server side, CreatePlayer must check the record first and destroy the fresh object if registration is refused. The server's default constructor can no longer build its World directly, since it only knows the link. World gets a constructor taking the sole server, and GetWorld moves out of line.

Tests should pin down the following:
- Stored messages arrive in storing order after login, and a mid-delivery logout keeps the rest for the next login.
- Acknowledging an unknown id returns false.
- Refused local, remote and stored routes log Refused and send nothing.
- A remote send to an offline player fails.
- Client and system-info deliveries to an offline player return false and leave no inbox entry.
- Registering on an unknown server number fails.
- A trigger set by LogoutAfterDelivery still fires on the message number.